Documents keep one sequence element per character of text, so each element's size directly drives memory for text-heavy documents. Today every element stores its own copy of the id of the insert operation that created it, even though that operation already lives in the op arena with the same id. Separately, a per-sequence map from element id to block takes further room per element. We want elements cut down to the minimum they need, with no duplicated id. Transaction edits must keep producing exactly the same operations as before: same element references, same predecessors.

Right now an Element carries the counter and actor of its id next to insert_op, width and later, and callers read that id through Element::id(). Here, every local edit that references an existing element goes through e.id(): the set and delete paths in LocalEdit, the insert path that takes the id of the element before the insertion point, Transaction::increment, splice_text for the anchor after which new text goes, and mark for the begin and end anchors. The id is redundant because insert_op already indexes the arena op whose id is the same one.

In the sequence header I am dropping counter and actor from Element, which leaves three uint32 fields, and asserting sizeof(Element) == 12. Element::id() and set_id() go away with them. The id comes from the op set instead: OpSet::element_id(e) returns ops_[e.insert_op].id by const reference. It needs the arena, which the Sequence does not hold, so the accessor belongs on OpSet, and every call site here already has the op set in hand as s. I could have kept an id() on Element that takes the arena, but the op set already owns element_width and element_winner, so element_id fits with them. The per-sequence BlockMap is going too. It is replaced by an ElementBlocks vector on the op set, indexed by arena position, where kUnplaced marks an op that made no placed element. Lookups from id to element then go through locating the op in the arena, which is why change_of_op gets a galloping search aimed at recent operations.

In this file the work is mechanical: each el.id() or seq.at(c).id() becomes s.element_id(...), and the head cases stay OpId{} as before. One thing I need to be sure of is that insert_op is always set and valid for every element a transaction can reach, including elements the open transaction inserted itself. Those ops sit at the end of the arena, so the index should hold. Since element_id hands back a reference into ops_, none of these callers can keep it across an append that might reallocate the arena. Each of them copies the id into op.elem, after, or a local OpId right away, so they are fine.

Tests should check that inserting, setting and deleting list elements, incrementing counters in lists, splicing text in the middle, and marking ranges all produce ops with the same elem references and preds as before. They should cover inserting at the head and right after elements added in the same transaction, and a document should survive a save and load round trip unchanged.